The duplicate-search session code mixes two naming styles. Its members and the record fields it reads use an older Hungarian-style "m_" prefix with capitalised words (m_findDuplicate, m_bSearchHiddenFile, DirectoryPathName, ModificationDate), while newer members beside them, such as mutex_, deps_ and stopRequested_, use lower camelCase with a trailing underscore. This makes the code hard to read and easy to get wrong. I want the session, the search engine, the app finder and the shared record types to follow the newer style throughout. Behaviour must not change: searches, progress, stopping and the duplicate tree all work exactly as before.

DuplicateSearchSession holds a mutex-guarded engine pointer. It records the search path, remembers the hidden-file and system-folder options, and accumulates found file groups and app groups. In getDuplicateFiles it turns those groups into a tree. App groups are named after their last bundle. For file groups, the loop runs i from 1 to size and takes group[i % size], so the first member ends up last and names the group. All of that logic is fine. What is wrong is the naming. m_findDuplicate, m_findArray, m_findAppArray, m_CurrentSearchPath, m_bSearchHiddenFile and m_bSearchSystemDirectory sit next to deps_, mutex_ and stopRequested_, which already use the trailing-underscore style. The record fields read here, DirectoryPathName, DirectorySize, DirectoryName and ModificationDate, are capitalised like types.

I'm renaming in place rather than adding accessors or leaving the old names. These are private members and plain struct fields, so a rename is simple and leaves no wrapper layer behind. I'm also choosing names that say what each thing holds. The engine pointer becomes search_, the accumulated groups become found_ and foundApps_, and the options become searchHiddenFiles_ and searchSystemFolders_. The old "find array" names described a container, not its contents.

The session can't be done alone. AppRecord's fields are shared with DuplicateAppFinder, so I'll rename them in the struct (allFilesInDirectory, directorySize, directoryPathName, directoryName) and at every use in the finder. The same pass covers the finder's own members and methods: m_StopSearch, m_AllAppItem, m_Progress, FindAppInArray, InitInputAppDirectory and CompareDir. DuplicateSearch gets the same treatment: m_Stop, m_fileList, m_findDuplicateApp, m_allFileArray and the rest. The helper class that polls search_.m_Stop in awaitMatched has to follow. FileLister's setters setM_bSearchHiddenFile and setM_bSearchSystemDirectory become setSearchHiddenFiles and setSearchSystemFolders, and their declarations must change with them. The modification-date field on SimpleNodeData and on FileRecord moves to modificationDate. That touches types outside this area, so I still need to search the whole project for ModificationDate and the other old names, including any UI or model code that reads the tree nodes.

I need to be careful about edge cases in a rename this broad. Some identifier may be shared between a member and a local or parameter, where a rename could capture the wrong one. searchDuplicateFileAtPath keeps its parameter limittedSize but assigns it to limitedSize_, which is fine because the names differ. getCurrentSearchFile reads the engine outside the lock and then updates currentSearchPath_ under it; that ordering must stay exactly as it is. The stop check before engine->stopSearch() in beginSearchAtPath, and the lock scoping around search_, must stay untouched. The default values of true on both option flags carry over unchanged.

The header for the session changes alongside the source, and every declaration in the engine, finder and lister headers must match the new definitions. Otherwise the build breaks. That is actually useful: any missed use shows up as a compile error, not as silently different behaviour.

Existing tests should pass with only name updates. A test worth having, or confirming, builds a small tree containing two identical files and two identical .app folders and runs a session end to end. It should check four things: getDuplicateFiles returns true, the app group is named after the last bundle, each file group is named after its first member with that member listed last, and the copied nodes carry the right size and modification date. A second check should call stopSearch before beginSearchAtPath and confirm the engine still receives the stop when it is created.